The virtual iPhone's H.264 encoder puts out x264's plainest stream: Baseline, CAVLC, a slice per thread. A real phone sends High profile with CABAC, deblocking and one slice a picture. The host's decoder therefore does different and lighter work here than with a real phone. The encoder should produce a stream shaped like a phone's by default, and still offer the cheap plain stream as an option.

Today the header says x264enc runs tuned for zero latency with the ultrafast preset, and Settings carries only the quantizer, the key-frame interval and threads, where 0 means one thread per available core. Ultrafast with sliced threads gives Baseline, CAVLC and a slice per thread, so anything that decodes our stream sees a cheaper stream than a phone's. I want a bool in Settings, defaulting to true, that asks for the phone's shape: High profile, CABAC, deblocked, one slice a picture, encoded on a single thread because frame threads would hold pictures back. Turned off, it keeps the old plain stream and honours threads. I also need to check that with threads set to 4, the phone-shaped stream still comes out in one slice.

A test should read the avcC record and check the profile number and the PPS entropy_coding_mode_flag in both modes. For the phone-shaped mode it should also check that every access unit holds a single NAL unit. The header comment has to describe the two shapes.